Today the plug-in's editor panel can only be made by code that names the X11 editor window directly, which ties plug-in code to one window system. The plug-in should get its panel through a window-system-neutral entry point, so plug-in code never names X11.

The X11 backend defines IEditorWindow, and right now anything that wants a panel has to include the x11 header and construct that class itself. I want the plug-in to depend only on a neutral header, IEditorWindowFactory.h, that declares a free function returning an IEditorCanvas pointer. I'll implement that function here, in the X11 translation unit, so choosing the backend becomes a link-time decision instead of something the plug-in source spells out. A virtual factory object or a registry is heavier than this needs, since there is one backend per build.

The function forwards plugin, width, height and frameRate to the IEditorWindow constructor. It allocates with new (std::nothrow) so a failed allocation comes back as nullptr rather than an exception crossing into the host, and callers have to check for that. The declaration in the factory header has to match this signature exactly. The plug-in's editor code probably has to switch over to the factory and drop its x11 include. A test should open the editor through the factory and check that a usable canvas comes back.